Directory listing should not depend on the file map storing each path as its own std::string. We want the file map to be able to keep paths in a more compact form. Listing a directory must still report its direct files and each immediate subdirectory exactly once.

Today list_directly binds `const std::string&` to `it->first` and relies on string-only calls. One is `skip_to.assign(path, 0, slash)`, the substring form of assign. Another is the explicit `std::string_view(path)` wrapping before calling on_file and on_subdir. Those calls assume the key type. If the map's key stops being a std::string, the reference binding probably fails to compile, or at best forces a copy per entry. The other callers need the same treatment: FileSet::under, hinted_scripts, and SuppliedIgnores::read, where a `std::string` now has to be built explicitly for issues and dir.

I am taking the key as a `std::string_view`. That works with whatever the map hands out, as long as it converts to a view. Then `substr` gives the subdir name directly, and `skip_to.assign(path.substr(0, slash))` replaces the string overload. Both npos constants are `size_t(-1)`, so switching to `std::string_view::npos` changes only consistency. The view lives only inside one loop step, and on_subdir already received a view into the key, so lifetimes are no worse than before.

The skip logic stays the same: it appends `'/' + 1` to jump past the whole subtree. A test should cover:
- An empty dir prefix.
- A directory holding both files and nested subdirectories, with each subdirectory reported once.
- Siblings such as "a.txt" next to "a/x", which sort around the '/' boundary.
- Entries just outside the prefix, which must stop the loop.